The live wallpaper's user-facing promises are not checked end to end on a real X server. When the stage page is missing, the log says only "stage page did not load" without naming the page, and the item is quarantined even though it never ran. I want these behaviours confirmed on two displays under a window manager:

- the user's desktop picture returns after a hang-up as well as a terminate;
- an installed copy with no stage leaves both displays black, never white, and logs the missing page's path;
- a selection that cannot play falls back to a built-in shader and gives the reason once;
- a second wallpaper on the same display exits and the first keeps playing;
- a wallpaper that is off explains, at the default log level, how to turn it on, and starts when settings change;
- a playing wallpaper prints nothing at that level.

Today `StageController::handlePageLoadFailure` logs "stage page did not load: {}" with only the failure description. A user whose install lacks the stage cannot tell which file is missing, so I will put `(stageDirectory_ / "index.html")` into the message. The path is not private. `recoverFromLostPage` also quarantines the guarded look whenever the failure limit is reached, even when the cause is a page that never loaded. A play waits in the queue until the page is ready, so such an item never ran. Quarantine should follow only a dying web process. Adding `!pageLoadFailed` to that condition does this, and the two unit tests that expected quarantine after load failures flip to `EXPECT_FALSE`. The log assertion becomes a `Contains` match on the full line with the path.

In the end-to-end fixture, `startProgram` writes settings, merges extra variables, starts `dbus-run-session` on the built program, and then waits for two running displays. Several new cases need to start the program without that wait, or start a different binary, or start it at its own default log level. I will split the start into a separate step and keep `startProgram` as that step plus the wait. I will keep the program path in a member rather than hard-coding it, so a test can point it at an installed copy. For the default log level I prefix the command with `env -u MUREL_LOG_STDERR`. The fixture's environment probably sets that variable to make the program chatty, but that still needs a look.

I could fake a missing stage by pointing some setting elsewhere. Running `cmake --install` into a prefix inside the test's temporary folder and deleting `share/murel/stage` is closer to what a user actually hits, and it exercises the installed layout. The check for that case has two parts. First, the log names `prefix/share/murel/stage/index.html` with "did not load". Second, after 6 s, which is past the 3 s reveal that does not wait for a frame and its 1.2 s fade, a sampled 120×120 block in the middle of each display holds only colour 0. Any white from the web view would show up in that set.

Restoring the desktop picture currently runs only under SIGTERM. I will turn that test into a parameterised one over SIGTERM and SIGHUP, named by signal, so a hang-up is held to the same promise.

For the fallback case, I start the program once per case within a single test and kill it between runs. The cases are an unknown built-in name and an `item:` selection whose library folder is a plain file, which gives a reason mentioning the unreadable `Items` folder. The assertion is the full "cannot play, playing \"sculpt-forms\" instead" line, and `find` must equal `rfind` so it appears once rather than once per display. For the second instance, I set DISPLAY with a ".0" suffix to make sure the screen number does not count as another display. Wrapping the run in `timeout 30` means a second copy that keeps running shows up as status 124 rather than hanging the suite. The expected exit status is 3, with the "already running on display" message and two desktop windows still in place.

For the off case I need the program's session bus. I run the program through `sh -c`, which writes `DBUS_SESSION_BUS_ADDRESS` to a file before exec. The test rewrites the settings, then sends the `Posted` signal carrying `<bundle id>.settingsChanged` with `dbus-send`, and expects two windows, with the first display playing. The "how to turn it on" line names the settings file under `~/.config/murel` and must appear exactly once. The last case checks that a playing wallpaper at the default level leaves no "[bundle id" line in the log.